A file is treated as a leftover temporary attachment whenever its name merely starts with ".tsubame-part-" and ends with ".tmp". That catches a user's own file such as ".tsubame-part-notes.tmp", and it cannot tell which process made the file. Attachments should also reach their final names so that a killed mail check still leaves a trace of them.

Today isTemporaryAttachmentName checks only the prefix and the suffix. The name itself is built inline in writeTemporary from the pid and randomSuffix(). Anything that looks for leftovers cannot tell a user's file from ours, and it cannot tell which process left the file, so it probably cannot check whether that process is still running. I plan to build the name in one place, ".tsubame-part-<pid>-<12 hex digits>.tmp", and replace the predicate with one that returns the owning pid only when the name has exactly that shape. Any other name returns nothing. A test should pin down both cases: a name of that shape yields its pid, and near-misses such as the notes file or a wrong digit count yield nothing.

The mail check now writes attachments into a staging folder and moves them out once the mail is stored. If a plain rename moved them, a process killed between the rename and recording the new name would leave a file that no record points to. So I give the file a second name with link() and leave the source in place. placeFile and placeUniqueFile get a keepSource flag. If link() fails with EEXIST, the name counts as taken. If it fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, the file system has no usable hard links and we fall back to the rename, which never replaces an existing file. Tests should check that the source survives, that numbering follows "stem (n).ext" as place() does, and that an existing file is never overwritten. The header needs <optional> and <sys/types.h> for pid_t.